When the program gets a quit or a SIGTERM before start-up has restored the saved session, it keeps the saved session as it is. Nothing in the log says so. The log should show the moment start-up has finished. Then whoever ends the program, including the process test, can tell whether a quit will save or keep the session.

Today main connects the shutdown signal to studio.quit() and shows the main window. Nothing marks the point where the container's bootstrap completes. A quit that comes before that point leaves the saved session untouched, because nothing has been restored yet to save. From outside, that case looks the same as a quit that saves. The process test that sends SIGTERM and expects a save can race ahead of start-up. I will connect DIContainer::bootstrapFinished to a lambda that logs "Start-up finished" through qCDebug on kivo::logging::app. I scope the lambda to the main window so it lives as long as the other connections. A debug category message is cheap and appears only when it is enabled, so normal runs stay quiet.

The test side must enable that category through QT_LOGGING_RULES. It must also forward only stdout, so it can read stderr and wait for the text before it kills the process. A test should pin down that a SIGTERM sent after the message still ends normally and saves. I should check that bootstrapFinished fires exactly once after restoring, and that the rule name matches the app category.